The graph drawing code reads its display settings as loose globals scattered across the program. These include point size, screen line width, how superposed pages are distinguished, page styles and markers, false colours, grid and text colours, ellipse coefficient, curve offset and spectrogram decades. Nothing ties them together as one set of graph preferences. That makes them hard to find, save, reset or swap in tests. The wanted outcome is that all graph display preferences live in one grouped settings object. Drawing must behave exactly as before.

Right now TgrapheMes::Draw computes dimPoint from the free global TaillePoint, scaled by H/480, and penWidth from WidthEcran, scaled by W/1024. TraceCourbe tests the free ReperePage against SPcouleur and SPstyle, picks from StylePages, and checks FaussesCouleurs before drawing the spectrogram scale. The markers, axes and spectrogram colour code read more of these globals: CouleurModele, MotifPages, CoeffEllipse, CouleurGrille, CouleurTexte, DecalageCourbes and DecadedB. These are all graph presentation preferences, but nothing marks them as such.

I will gather them into a single ReglagesGraphe object and reach every field through it. A field-by-field rename keeps the formulas, the zero-size fallback for dimPoint and the std::max(1.0f, …) floor on penWidth exactly as they are. A more ambitious fix, such as passing settings into TgrapheMes as a member, is tempting but would touch every constructor and caller. The global-object form is a pure mechanical move and keeps the risk low. TraceEllipse is an exception: it belongs with the fitting settings, so the marker code should read it from ReglagesAjustement and include that header in place of the old numerics one. CouleurTexte is written as well as read while drawing axes, so those assignments move over too.

Every caller outside the drawing code still needs a look, including dialogs, file loading and defaults. Each must use the grouped fields so that no stale global survives beside them. The existing CouleurSonagramme test saves, sets and restores DecadedB and FaussesCouleurs. It should do the same through ReglagesGraphe and still expect the same colours: false colours at two decades, grey otherwise, and the raw value when decades is zero.